The "stddev" entry in the glide catalogue gets a fast path only for one-dimensional streams. With several columns, every sample still goes through a separate moving_stddev_instantaneous call, one record at a time. This is the slow case for wide data, where the work could be shared across a row. I want multi-dimensional stddev streams to run through the library's row-wise path instead. The outputs, warnings, per-record state and the stop-after-non-finite behaviour must stay exactly the same as calling per sample in order. No other entry should change.

In entry_functions, process_rows takes an optional Run, the library's run of Process over a single dimension. For one-dimensional streams the Run branch feeds `out` straight from that call and returns, stopping after a NaN or infinite value when Stop is set. Any other case falls through to the generic path, which probably calls Process and reads Output once per sample per instance. For "stddev" with many columns, that means a scalar moving_stddev_instantaneous per cell. The library now has moving_stddev_instantaneous_rows, which steps every record of a row and computes the row's deviations together in wide vectors. Nothing in the catalogue can reach it yet.

I will add a second optional non-type parameter, Rows, next to Run, with a kHasRows flag built the same way as kHasRun. Keeping both as defaulted template arguments means every existing ENTRY keeps compiling unchanged, and only "stddev" passes the extra argument through the ENTRY varargs. make_entry needs the parameter threaded into its alias of entry_functions too. A runtime function pointer stored in function_entry would also work, but it would widen the table for one entry and lose the inlining that the Run path already gets.

Rows wants an array of typed record pointers, but process_rows holds instances as untyped pointers. So I gather them into a thread_local vector of R*, resized to dim on each call. This avoids an allocation per call and stays safe if several threads process streams at once. The Rows branch goes after the Run branch, so a one-dimensional stream presumably still takes Run. I should confirm that guard in the lines around the Run branch.

The stop semantics need care. Rows itself stops after the first row containing a non-finite value and returns the rows taken. When Stop is set, that count is exactly what process_rows must return, so I pass it through. When Stop is not set, the caller expects all `count` rows done. I loop and re-call Rows from row r, offsetting in and out by r * dim, until the rows are consumed. Each call returns at least one row, so the loop always advances. A window that is still filling, or windows of different sizes, are handled inside Rows by its per-sample prefix, so the wrapper need not care.

The library-side test already compares rows against one call per sample, including warnings, state and chunked calls. At this layer I want a check that the "stddev" entry with dim greater than one gives the same output as before for both Stop settings. The returned count should be at most the row count with a non-finite row last, and the full count when Stop is off. I would also vary dim between calls on one thread to exercise the reused scratch vector.